The service hands every connection to the HTTP library as it comes, and the library reads the whole request body before any of our checks see it. It accepts chunked bodies, gzip-encoded bodies, bodies with no length and bodies with two lengths. A client can make the service hold or unpack very large bodies in memory. Such requests should get a clear refusal before their body is read, with a smaller limit for the ordinary endpoints than for sync. Log lines should also print method and path so that client bytes cannot break the log format.

Right now main builds an httplib::Server, or an httplib::SSLServer when a certificate is configured, and checks is_valid for the TLS load. It gives the server a ThreadPool of options.threads through new_task_queue and logs the raw request.method, request.path and status, then calls listen_after_bind. Body handling is left entirely to httplib. By the time a handler could check a size or an encoding, the body has probably already been received, de-chunked or decompressed. A single payload cap in httplib also would not give me a per-path split between a small limit and the larger sync limit.

So I am putting a front layer ahead of httplib. It reads the request head first and decides from the path and the headers. It answers 411 for chunked or length-less bodies, 415 for Content-Encoding gzip and 400 for duplicate Content-Length, all without waiting for the body. It takes its limits from the options: the thread count and config.small_body_limit. Because it owns accepting connections, TLS can no longer come from the SSLServer constructor. I load the certificate and key into an SSL_CTX up front and keep the same error message and exit code when that fails. g_server becomes the new type, so stop_cb must call its stop. The bind and listen code in between still needs a look to match the new type, and the final call becomes run. While I am touching the logger, I pass method and path through an escaping helper so control characters cannot add fake lines.

The tests should send the head only and expect the right status to come back promptly, proving nothing waited for the body. They should cover chunked sync, gzip on both a report and a sync, a missing length, two lengths, and a length over the small limit but under the sync limit. They should also confirm the service keeps answering normally afterwards.